On small displays where the window is bigger than the screen, its layout scrolls. The caption desktop button then swaps to its alternate caption at the wrong place, because hover is still judged at the spot where the button first sat. The hover test should follow the button wherever it currently is.

Today `StartTimer` takes the button's bounds once through `HoverWatch::BoundsInWindow` and stores them in `mRect`. Each tick, `TimerAction` compares the pointer from `HoverWatch::PointerInWindow` against that stored rectangle. A comment justifies this by saying the button never moves while its window is open. That no longer holds. When the display is too small, the window's layout scrolls and carries the button with it. The window can also wrap its content in a scroll area after the button has already started its timer. In either case `mRect` goes stale, so the alternate caption appears or disappears against old coordinates.

The simplest fix that the structure allows is to take the bounds again at the start of every `TimerAction`, before reading the pointer. Hooking scroll signals would not work well, because the scroll area may not exist yet when the timer starts. The first read in `StartTimer` can stay, and the outdated comment there goes. A new comment at the tick explains the scrolling case. A test should scroll the button's container while the timer runs and check that hover is detected at the button's new position and not at its old one.